The comparison program that checks power10() against glibc's pow only runs natively on x86-64. We also want it to build and run under emscripten for WebAssembly, where there is no glibc pow to compare against and no floating-point flags. It does not compile there today, because the emscripten libc++ lacks std::bit_cast. Even if it did, its inputs would not match a native run, since they depend on the library's log and log10 and on uniform_real_distribution. The wasm build should print a reproducible digest of power10's results per path and input set. Those digests should match digests of pow printed by the native build for the same COUNT.

Today the program builds sets of inputs (special values, rounding ties, random exponents over finite, overflow and underflow ranges) and runs them in groups of eight. For each group it computes a reference with an opaque call to std::pow and then runs every power10 path. It counts value differences bit for bit, groups with different tested flags, different errno, and, separately, different inexact flags. At the end it prints "no differences" or "DIFFERENCES" and exits 1 on any difference in values, tested flags or errno. This all assumes glibc and <cfenv> flags, and it uses std::bit_cast.

Under WebAssembly three things break. The emscripten libc++ has no std::bit_cast, so neither this file nor the power10 implementation compiles. WebAssembly has no floating-point exception flags, so the fetestexcept calls are meaningless there. And there is no trustworthy glibc pow to compare with. The comparison cannot happen inside one process, so it has to happen across machines. I need a value that both builds can print and a person can compare: a digest of the result bits per set and path. FNV-1a over the 64-bit patterns is simple, has no dependencies, and is order-sensitive, which is what I want.

Across machines the digest only agrees if the inputs agree exactly. Two input sources depend on the library. First, the special "ends" are computed with std::log(10.0) and std::log10 of DBL_MAX, DBL_MIN and denorm_min, and math libraries may round those differently. I'll write them as hex literals with a comment giving what each one is. Second, std::uniform_real_distribution is not specified bit for bit, so libstdc++ and libc++ give different streams. I'll replace it with the usual top-53-bits-times-2^-53 mapping over the mt19937_64 output. The engine itself is fully specified. That way the same COUNT yields the same xs everywhere.

For bit casts I'll use __builtin_bit_cast through small bits and fromBits helpers, and do the same in the power10 source rather than adding a polyfill. Both clang and GCC support the builtin. The flag handling goes behind clearFlags and flags helpers, and constants that are all zero under __EMSCRIPTEN__. A kCompare switch is false there: the reference call is skipped (a zero Outcome), tally only counts and digests, and print shows "values, digest" lines per path. Natively, print also adds a "pow" line with the reference digest and appends the digest to the normal line, so one native run supplies what the wasm run is compared against. The closing message on wasm says digests only and names the platform to compare with, x86-64 with FMA. Without compare, "same" stays true, so the exit code is 0.

Smaller fixes come along. The strtoull result is explicitly cast to size_t, because size_t is 32-bit on wasm32. The power10 implementation marks its path parameter [[maybe_unused]], since the x86 branches compile away there. The digest of pow is added once per group, so it lines up with each path's digest only if the paths see the same groups, which they do.

To check this, the native build's pow digests should equal the power10 path digests whenever no differences are reported. The wasm digests for the same COUNT should equal those native pow digests. I should also confirm that the hex constants match the previously computed values on glibc, so that the native test inputs don't quietly move.